The command-line loader (cfgload) needs checks that the shared library should not make. It must compare more of the stored topology with the parsed one, including under overwritedata where it only warns, and it must validate the start number of AS-path and community lists. Today the library has no hook for either, so the command-line build cannot add them without changing library behaviour.

Right now NDL_validateTopology runs a fixed chain of table comparisons, and topology_closing calls it only when overwritedata is off. The command-line build wants four more table comparisons: domainconnections, domainservices, domainintnames and ipaddresspools. Each has to run at a set place in that order, after domainvariables, after domainnodevars and after hsrpconnections, and each should also run under overwritedata, where a mismatch only warns. It also wants a check on a filter list's start number. I don't want cfgload-only logic inside the library, so I am declaring a struct of optional function pointers, g_cli_checks, in this header. It holds inventory_step, which takes a point from an enum, and filterlist_header. The library defines the struct and leaves the pointers null, and a unit linked only into cfgload fills them in before main.

Because the hooks are null by default, library behaviour has to stay exactly the same. cli_step returns 1 when inventory_step is null. topology_closing needs to run the check under overwritedata only when inventory_step is installed, and when it does, only the CLI comparisons run. The filter-list parser also needs to call filterlist_header, and I still have to look at that code. Tests should pin down a few things: a library run with overwritedata set makes no checks, a CLI run with overwritedata set warns and carries on, and a non-numeric start number sets g_error.